The CLI `find` command only understands serial device names in `--ports`. Registers on the network, reached through a device server over RFC 2217 or raw TCP, cannot be searched properly. A malformed network address in the list gives only a generic "empty port name" complaint. When a raw TCP register is found, the server sets its line speed, so there is no real speed to print or save. Today the output would show 0 and the settings file would get speed 0. `find` should accept network ports, report clear address errors, and handle a server-set speed sensibly.

Right now `CmdFind` builds its port list with `SplitList`. The only failure it can report is an empty name, with a fixed message. After the search it prints each hit as port and `hit.speed`. It then writes the first hit's port and speed into `sett.PortSett` before `SaveIniSettings`. The search side is now being taught network ports. `ProbeSpeeds` collapses a raw TCP port to a single probe at speed 0, and the report comment says speed is 0 over raw TCP. That means a found raw TCP register comes back with speed 0. Printing "0" would mislead, and saving 0 would break the stored serial settings.

The global `--port/--ports` handling in `RunCli` already moves to `ReadPortList` with an error string. I use the same reader here so that `find` and the other commands parse and reject addresses the same way. Its error text goes after the "find: --ports: " prefix rather than a hard-coded message. For output, a speed of 0 or less prints "-". That keeps the two-column shape scripts may rely on and makes clear the server owns the speed. For saving, I only overwrite `PortSett.Speed` when the found speed is positive. The previously loaded speed then stays, much like "Применить" leaving the rest as loaded.

Tests should cover several cases. A malformed network address in `--ports` should give a usage error that carries the reader's message. A found raw TCP register should print "-" and leave the stored speed untouched while the port name is saved. A serial hit should still print and save its numeric speed.